The source files carry no licence marker, and their layout is inconsistent. Some test lines run well past a reasonable width. Include order is arbitrary: Qt headers sometimes come before gtest, and standard headers are not sorted. Access specifiers and one-line function bodies vary from file to file. I want each file to begin with a GPL-3.0-or-later SPDX identifier and every file to follow one formatting style, so licence tooling can read the tree and diffs stop carrying churn from whitespace and ordering. Behaviour must not change in any way.

Right now this test file opens with its descriptive comment and no licence line. QImage is included ahead of gtest, and three spots run long. The first is the single declaration of red, blue and last from back.pixelColor. The second is the instrument's filter string literal in the SaveDialog test. The third is the hand-aligned args vector in the Headless test, padded into columns that the formatter will lay out differently. The other files have the same problems: unsorted includes like map before fstream, using-declarations out of order, a flush-left public: and protected:, and short functions packed onto one line.

I'll add the SPDX line as the very first line, above the existing comment, so the comment stays intact. Then I'll apply one formatter style everywhere rather than hand-editing. I'm reading off the other files what that style is: width around 110 columns, gtest in its own group before Qt and the standard headers, access specifiers indented by two, function bodies always broken onto their own lines, and if/else bodies on separate lines. Hand-tuning each file would just drift again. A checked-in formatter configuration would probably keep it stable, but that still needs a look.

The risky part is the long filter string. A formatter splits it into two adjacent literals, "...|Bitmaps " and "(*.bmp)|*.bmp". The compiler joins adjacent literals, so the value is unchanged as long as the space stays at the end of the first piece. The same holds for the expected filter in the export test. The args vector only changes layout. Its sixteen strings and their order must stay the same, because the headless run parses them as a command line. Moving the QImage include into the later group should be harmless, since these headers don't depend on each other's order.

No new test is needed. The existing suites are the check. PictureWriter, SaveDialog, Headless, Export, QImageCanvas and the screen tests should all build and pass exactly as before. The SaveDialog and Export filter assertions in particular confirm that the split literal still joins into the same string.